The main window's library controls cannot be reliably translated. Some of their text goes through a translation lookup whose context may not match the rest of the window. The "No text to search for!" warning is not translatable at all. The rest of the window is moving to one shared "Form1" translation context, so a single set of translations should cover everything the user sees or hears. That includes the full-text checkbox, the offline button, their tooltips and accessible descriptions, the offline-copy note and the rebuild note. A translator should not have to hunt through several contexts for one window.

Today the library part of Form1 labels its controls with tr(): the "Search in document text" checkbox, the "Make the library available offline" button, their accessible names and descriptions, the Ctrl+Shift+T and Ctrl+Shift+O tooltips, the "Offline copy" accessible name, the rebuild note written into Label2, and the "Offline copy of %1" note. One message, "No text to search for!" in RunFullTextSearch, is passed to MsgBox as a bare QStringLiteral, so no translation can ever reach it.

The wider work on the window replaces QStringLiteral, tr() and untranslated runtime strings with QCoreApplication::translate("Form1", ...) for the search panel labels, the reader labels, the buttons, the window title, the progress texts, the sync summary, and the tree node and info texts. That sets one explicit context, "Form1". tr() gets its context from the class's meta-object instead, and I am not certain that resolves to exactly "Form1". A namespace or a missing Q_OBJECT would change it, and that still needs a look. Even if it does match today, mixing tr() in one file with explicit translate calls in the others leaves the outcome resting on how the class is declared. So I want every string in this file to name the "Form1" context directly, the same way the other files do.

I am choosing this over keeping tr() and converting the other files to it. The other files already commit to the explicit form, and some of their strings come from data tables: node texts and action info go through translate with a runtime string under that explicit context. Following that pattern here keeps the whole window uniform. It also gives the extraction tool one predictable context for the translator. I add the QCoreApplication include, since this file did not have it.

A few details need care. The strings with placeholders keep their .arg() calls after the lookup, so a translation can move %1 wherever the language needs it. That covers the rebuild count and the OfflineDate text in the offline-copy note. The offline-copy note is set as both the label's text and its accessible name, so one lookup feeds both and they cannot drift apart. The checkbox and button use the same source text for their visible label and their accessible name. I keep those identical so they collapse into a single translation entry. The tooltip strings are only shortcut names, but they stay translatable because some languages spell modifier keys differently. The accessible descriptions still mention the shortcuts inside the sentence, so a translator must keep those in step with the tooltips.

The message box change is small, but it is the one visible gain for users. The empty-search warning now passes through the same context, while the exclamation style and the AppName title stay as they are. In the other files the error titles move to a shared ErrorTitle helper. Nothing in this file builds such a title, so nothing here needs it.

For testing, I would install a translator holding a few "Form1" entries. Then I would check that the checkbox text, button text, tooltips, accessible names and descriptions, the offline-copy note and the empty-search warning all come out translated. Placeholders should still be filled correctly after translation. Running the extraction step should list all of these under the single "Form1" context, with no leftover entries under any other context from this file.